Several journal sources report a failed file read or write with message line 210. Each one holds its own private copy of that number, and the copies go by different names: kFileErrorLine, kWriteFailedLine, kFileFailedLine, kPostingFailedLine. Other journal message lines, such as 216 and 187, are declared locally in the same way. If the message table is ever renumbered, each copy must be found and fixed by hand, and any one that is missed will show the wrong text. These line numbers should be declared once, in the shared table of journal message lines, so every caller points at the same source.

In this file, every failed journal read or write goes to app::show_failed_call with kFileErrorLine, a file-local constant set to 210. That covers toggling an item's settled mark, settling an item outright, and the write in the TypedEntry constructor. The same value is declared again in several sibling files under other names, and the panel and journal-size code also keep their own locals for 216 and 187. The cause is simply that nobody gave these lines a shared name. The journal::line namespace already holds named message lines, for example empty_entry and currency_has_no_rate, so it is the natural place for them.

I'll add posting_failed = 210 to journal::line, along with the other lines these files use, such as account_not_shown for 216 and journal_header_not_written for 187. Then I'll delete the local constants and refer to the shared names. I could keep the locals and have each one refer to the shared value, but that keeps the alias names and the clutter and buys nothing. The name posting_failed reads a little broad for a plain account-file read failure. Still, every one of these callers shows the same text today, so a single name is more honest than four.

Behaviour must not change: each call still passes 210, and the early returns, returning nothing, false or -1, stay exactly as they are. Files that didn't include the lines header before will need it, and I still need to check that this file reaches it, directly or through another include. A test only needs to pin down that a failed write in these paths still shows message line 210, and that the panel and header paths still show 216 and 187.